Signing out through the account screen's Logout, the settings reset, or clearing the history leaves the previous user's web session cookies in the shared cookie store. The next person's web log-in and account pages then go out with those cookies and can show the previous user. Every sign-out path should end the web session.

Today wireServices fills ResetHelper's hooks: logout resets the keychain, the player's saved settings are cleared, and signOutSharers logs out the sharing services. Nothing touches the shared cookie storage. Only AppUserAuthViewController::willPopMeOut deletes cookies for webHost(), and the account page and web log-in leave the signed-in user's cookies behind. So a reset or a history clear keeps Bob signed in on the web side, and Ann's account page opened next would still say "Signed in as Bob". I give AppUserAuthWebView a static deleteSessionCookies that wraps deleteCookies on the shared storage for webHost(). I add an endWebSession hook that clearUserLoginInfo calls after the sharers, and I wire it here the same way the other hooks are wired, because ResetHelper should not depend on the web view. The controller's logout and willPopMeOut should call the same helper, so there is a single path.

A test should go through each way of signing out: the account Logout alert, the settings reset, and resetHistory. It opens Bob's account page, signs out, signs in someone else, and checks that the next account page shows that person, not Bob. The test must call wireServices itself and point webHost at the double.